The test fixtures give vague names to their shared script-source constants. In the location-functions test it is just `LOGIC`; elsewhere `NOOP` also defines a "floor" script. The names should say what each snippet defines, so readers know which scripts a test can rely on.

In the location-functions test, the constant `LOGIC` holds a raw string that defines a single script, "noop", whose logic just ends. The fixture adds it to the globals script and also appends it to the generated kasm after a `.funct table` header. Its name says nothing about its contents. It also sits beside the location-load test's `NOOP`, which defines both "noop" and "floor". The two names look alike but promise different scripts, and a test author could easily grab the wrong one.

I am renaming this constant to `NOOP_LOGIC`, and renaming the other file's constant to `NOOP_AND_FLOOR`, so each name lists the scripts it provides. Only the names change. The string contents and every call site keep the same behaviour, so no new test is needed. I just have to update both uses in this fixture's setup and check that nothing else in the file still refers to `LOGIC`.